The handset file-list date reader returns a day count with a fraction and uses -1 to mean "not a date". The real date 1899/12/29 00:00 also comes out as -1, so every caller has to special-case it. Showing a date turns the day count back into a calendar date, a round trip that adds nothing. I want parsing to give back the year, month, day, hour and minute as read, with failure reported separately from any value. The displayed dates and file timestamps should stay exactly as they are. While the list-record interface is being touched, its names should follow the project's usual style.

Today `ListDateToDateTime` takes the 15-character list date, reads year, month, day, hour and minute, checks they exist, and folds them into days since 1899-12-30 plus a fraction of a day. Failure is -1. That value is also what 1899/12/29/0000 produces, so `DateCell` keeps a `kDateAtMinusOne` string to tell the two apart. Then it rounds the fraction back to minutes, fixes up negative remainders and rebuilds a `year_month_day` through chrono just to print the same fields again. `HandsetDateTime` checks the length, compares against -1, and then rescans the text with sscanf anyway.

The root issue is the sentinel sharing a range with valid results, plus a representation nobody needs. I'll have the parser return `std::optional` of a small struct holding the five fields exactly as read. It gets a defaulted `operator<=>` so callers can compare against a known date. An optional plus a separate flag, or a different sentinel, would only move the collision somewhere else. The struct also makes `DaysFromCivil` unused, so it goes, and `DateCell` simply formats the fields with "%04d/%02d/%02d %02d:%02d".

I want visible behavior unchanged in this step. `DateCell` showed 1899/12/29/0000 only when the text was literally that string. Other 15-character texts can still read as that date, for example one with a five-digit year and a three-digit time, and those gave an empty cell. So I keep a `kDayBeforeZero` value and a `kDayBeforeZeroText` string and apply the same rule. `HandsetDateTime` rejected that date outright, because it compared equal to -1. It keeps doing so by comparing with `kDayBeforeZero`. Its own length check becomes redundant, since the parser already refuses anything that is not 15 characters. The validity rules carry over unchanged: years 1 to 9999, month 1 to 12, the day within `DaysInMonth` including leap years, hour up to 23 and minute up to 59.

For naming, the record fields become lower case (`tag`, `folder`, `name`, `size`, `date`, `attributes`). `kAttrProtection`, `kAttrCopyGuard` and `kAttrLength` become `kProtectionFlag`, `kCopyGuardFlag` and `kFlagCount`. `BlankAttr`, `SetAttrFlag` and `GetAttrFlag` become `BlankAttributes`, `SetFlag` and `FlagAt`. The header gains `<compare>` and `<optional>`. Every user then has to follow these renames, including `ParseListLine`, `ListRow`, the window code that downloads, deletes and builds the upload attributes, and probably other callers I still need to search for. In the same pass, `ParseListLine` and the date parser move off `TCSV` and `CsvField` onto the `SplitFields` and `FieldAt` helpers.

The numeric values of the flag positions and flag states do not change, only their names. So the attribute strings written on upload and read from lists are byte-for-byte what they were. Comments need refreshing so that the header describes the optional result rather than the day count.

Tests should cover the following. The parser returns the exact fields for a normal date. It returns nullopt for wrong length, non-digits, February 29 in a non-leap year, month 13, hour 24, minute 60, year 0 and five-digit year overflow past 9999. `DateCell` prints the same text as before for ordinary dates and an empty cell for junk. It shows "1899/12/29 00:00" only for the exact string. `HandsetDateTime` still gives nullopt for that date. `ParseListLine` still fills `name`, `size`, `date` and reversed `attributes` as before.